Two things go wrong in the player controls around seeking. First, if the viewer lets go of the slider and, while it is still settling, taps fast-forward, picks a key moment or jumps to the live edge, the seek does not start from where the viewer let go. The jump should start from the released value, and a key moment or the live edge should still be where playback ends up. Second, tapping a key-moment marker must seek to that marker's own moment even when the host's list is unsorted or repeats a moment. A marker whose moment the host no longer lists should do nothing.

The slider row does not seek as soon as the viewer lets go. It goes into a settling period, and `isSettling()` is true during it. The release seek happens at the end of that period. Fast-forward, the key-moment strip and `functionalControlsViewWillJumpToLiveEdge` each ask the delegate to seek on their own. I suspect the jump currently works from the player's position before the scrub, or the deferred release seek lands afterwards and undoes it. Either way the viewer loses either the scrub or the jump. I still need to trace how the settling seek and the jump seeks are ordered in the controls before I change anything.

The behaviour I want is simple to state. If a jump arrives while the slider is settling, the settle finishes first and its seek goes out right away. The jump then uses the released value as its base. For fast-forward, the delegate should see "seek to released" followed by "seek to released + 15", and both the position and the slider value should end near released + 15. For a key moment the target is absolute, so the release seek is followed by "seek to 90" and "select goal". The live edge on this VOD is the end, so that case goes released and then 120. I prefer flushing the pending settle over cancelling it. Cancelling would drop the viewer's scrub from the seek history, and a relative jump would again be measured from a position the viewer had already moved away from.

The marker problem probably comes from the strip and the tap handler using different lists. The strip shows the moments once each and in time order, while the tap is resolved by indexing into the delegate's raw `events`. When the list is out of order, or a moment appears twice, the index points at the wrong moment. The fix I want is to resolve a tapped marker by its own event and not by its position in the list. It should also check that the delegate still lists that event. If the delegate has dropped the moment since the strip was laid out, the tap should produce no seek and no select, and should not fall back to some neighbouring entry.

The edge cases to cover are duplicates ("A" at 10 listed twice but drawn once), a list that is unsorted in both directions, and a stale marker tapped after `events` has changed but before `updateKeyMoments` runs again. In the settling case, the drag is a sixth of a 120 s track, so the released value is near but not exactly 20 s. For that reason the expectations should build their strings with `RecordingControlsDelegate::number(released)` and not a fixed literal. I'll add a using-declaration for it in the bindings test.

The first test scrubs, confirms `isSettling()`, clears the log, and then checks the exact order of the "seek to" calls for fast-forward, a key-moment tap on the marker's bubble, and the live-edge jump. Before the last scrub it seeks back to 0, so that the jump to 120 is a real move. The second test taps markers while the delegate list is reordered and contains duplicates. It asserts the full log for each tap, checking both the seek and the select, and also checks the position and the slider value. At the end it taps a marker whose moment has been removed from the list and expects an empty log.

I don't expect other screens or the ad controls to need changes for this. Whatever way I choose to flush the settle must keep the existing guarantees: a held slider still ignores ticks, and leaving the superview still ends the settling with its one seek.